The public interface of the VELMORA export code mixes languages. Types and methods are named in Spanish, such as ConsultaAbreviaturas with its De lookup and CodigosLargos with Clave, Exacto, Completo and Poner, while the comments and the rest of the surrounding code are in English. This makes the code harder to read and search for contributors who do not know Spanish. The class and method names should be in English, consistently across the files that share them. Behaviour must stay exactly the same.

The lookup class takes a table, a key field and a result field, a flag that makes an empty value find nothing, and an optional pointer to the long-codes registry. Its De method memoises answers by value. It first asks the registry for the Tabulix row key of a whole code. It falls back to Locate on the table only when the column is not marked exact. The logic is correct. What is wrong is that its name and the names it calls, CodigosLargos, Clave and Exacto, are Spanish in an otherwise English API.

I am renaming the public surface only. The class becomes AbbreviationLookup and De becomes Of. The registry type it points to becomes CutCodes, with Clave as RowKey and Exacto as IsExact. These follow the renaming of the registry's declaration and its source, and of callers like the session-matching code, which move to FindRow, FillTeacherAndRoom, AddOtherTeacher and the registry's WholeCode and Put. I am leaving private members and parameters alone, such as largos_, respuestas_ and vacioNoEncuentra_. Renaming them would add noise without touching the interface, and a later pass can handle them.

Every caller of ConsultaAbreviaturas::De has to be updated in the same step, or the build breaks. The default nullptr for the registry pointer and the order of the branches stay as they are. That keeps the empty-value short-circuit, the exact-column rule that skips Locate, and the cache unchanged. No new behaviour needs a test. The existing tests should pass after only their identifiers change, especially the case where "AULA-INF-0" must not match the row of "AULA-INF-01".